The soil chart's settings line numbers are defined in too many places. This file keeps its own private numbers for the label lines and the company name line. The scale/format form has another copy, the gathering uses soil_setting, the plotter uses chart_line, and paging has paging_line. These sets overlap and can drift apart without anyone noticing. The wanted outcome is one shared naming for every settings line of the soil chart, used the same way everywhere, so that a line's meaning lives in one place.

Right now FillChartDefaults walks from its own kTopDepthLabelLine (25) through kConditionPlaceLine (28). Any of those lines that does not hold a number gets the matching entry from kLabelDefaults. If the company name line (kCompanyNameLine, 39) is empty, it is filled from settings.company_name. ColumnResources already reads the boring style through soil_setting::kBoringStyle. So this one file mixes local literals with a shared namespace. The scale/format form repeats the same 25–28 and 39 numbers under different names. The plotter reads the same lines through chart_line.

I'm moving everyone onto a single soil_line namespace. I'm not keeping soil_setting and folding the rest into it, because the names should describe the chart's line as a whole, not one caller's view of it. Here that means the loop bounds and the index into kLabelDefaults use soil_line::kTopDepthLabel and soil_line::kConditionPlace. The company name check uses soil_line::kCompanyName, and the boring style becomes soil_line::kBoringStyle. The comment on kLabelDefaults stays, reworded to describe the label places, since the line constants it used to introduce are gone.

One edge case matters. The loop indexes kLabelDefaults by offset from the top label line, and that array has four entries. So the shared constants must keep top depth, bottom depth, condition side and condition place contiguous and in that order, and that needs checking in the header. Everything that used soil_setting, chart_line or paging_line also has to move over, including the tests. A test should check that a non-numeric label line gets its default, that an empty company line picks up the configured name, and that existing values are left alone.